Running `zorvex cat -` on a compressed stream piped to standard input, such as a .gz or a raw .lzma, fails with "not an entry inside an archive". That is because a bare "-" names no entry. For a single compressed stream on standard input, `cat -` should write out the decoded data.

Today catCommand turns the argument into an engine path and splits it at the last backslash into archive and entry. When the argument is "-", the path is just standardInputPath(), with no separator and no entry name, so the command reports "not an entry inside an archive". For a compressed single stream read from a pipe there is only one thing a user could want, and that is the decoded data. The header says that data is presented as the entry kStandardInputStream ("stdin.out"). So when enginePath equals standardInputPath() exactly, I append a backslash and that name before the split. The rest of the command then handles it like any other entry.

I am using the exported constant rather than a literal copy of "stdin.out" so the two cannot drift apart. A path such as "-\name" is left untouched. The header says the decoded size stays unknown until decoding reaches the end, so the size check in cat probably needs a look to confirm it copes with an unknown size. Tests should cover `cat -` with a piped .gz and with a raw .lzma. The output must be the decoded bytes.